Rows of sixteen pixels or more now go to faster wide row walkers where the processor has them, and the sprite tests do not check those paths at all. Every picture should be checked against the reference drawing with both walker families, at row widths around the sixteen-pixel step. A colour map changed between draws must show at the very next draw. Positions at the ends of the int range, with hot spots far outside the frame, must draw nothing and raise no overflow report in sanitizer builds. Otherwise the fast path can quietly draw wrong pixels.

The clip-edge test in this file runs every frame, flag combination, position and clip geometry through draw_sprite and compares the screen with reference_draw, guard band included. That covers only one set of row walkers. draw_sprite now sends any clipped row at least sixteen columns wide to draw_wide_rows when the global draw_wide is set. Narrower rows still use the portable walkers. On a processor with the wide walkers, the existing test would therefore exercise the portable code only on narrow rows, and the portable wide-row path would never be compared at all.

So I want every picture checked with the portable walkers always, and with the wide walkers too where draw_wide_supported() says the processor has them. A small helper returns that list. Because draw_wide is global state, the test must restore it when it ends, or an early ASSERT failure would leave it set for the tests that follow. A guard object that saves the flag and puts it back in its destructor handles that. The failure message should say which walker family failed, since the same frame may pass one and fail the other.

The frame list also needs widths near the sixteen-pixel step, not just near the eight-byte word. I'll add 15, 16, 31 and 33, with hot spots placed so the clip edges cut into the row at different offsets. That way the clipped column count crosses the threshold both ways, and the wide walkers meet partial tails.

The wide path takes colour_pairs_of(map), not the map itself. That is probably a derived table, and it may be cached by address. If so, a map whose slot 239 is rewritten between draws, or which is overwritten whole, could be drawn with stale colours. Two maps with identical slots at different addresses could share or confuse entries, and a cache that keeps few entries could fall behind. The new test uses a 48x20 frame with two pixels of slot 239, seven maps of which two hold the same slots, and two rounds. It draws each map unchanged, after one slot changes, and after a full overwrite, opaque and transparent, and compares each draw with the reference. This checks behaviour, not whatever caching exists, so it holds however colour_pairs_of works.

The last concern is placement. draw_sprite used to compute left and top as int32, x plus hot_x minus width plus one. With x near INT32_MAX and a hot spot out at 32767, or a frame 65535 wide, that overflows before the clipper, which already works in 64 bits, ever sees the numbers. The placement now widens to int64 and passes 64-bit values into blit and clip. The test should feed INT32_MIN, INT32_MIN+1, plus and minus one billion, INT32_MAX-1 and INT32_MAX. It should pair them with y at both ends and at 100, and use frames whose hot spots lie far outside them in every direction, under all eight flag values. It asserts that the screen is byte-for-byte untouched. In a sanitizer build that also shows there is no signed overflow.

The new tests need the walker switch, and the range test needs INT32_MIN and INT32_MAX, so the file includes the walker header and climits. The render command tests elsewhere are getting a similar hostile-numbers case. This file stays with the drawing call itself.